The search window's results tree and item list give no explanation of why a row or item matched or how it ranks. The search core already works out an account of each result, but the Qt window has nowhere to put it, so users cannot see it. I want that account to show as a hover hint on tree rows and on list items. It should be rebuilt cleanly when the item list refreshes, and it should stay up for as long as the window's other hints do.

Today QtSearchWindow wraps the parts it is given, a tree, a list with its model, and a final-sort callback. The constructor only stores those parts, and RequestFinalSort forwards to the callback. The window has no way to receive a RowAccount or ItemAccount from the controller, and nothing attaches text to a tree row or list item. The views seem to have a Details hook with a virtual Lines(text) method. TreeList::SetRowDetails and the list model's SetItemDetails/ClearItemDetails probably take ownership of such objects. Those still need a check.

I plan to wrap each account in a small Details subclass that keeps a copy of the account and only turns it into lines, through RowAccountLines or ItemAccountLines from search/AccountText, when a hint is actually shown. The other choice is to format strings as soon as the account arrives. That would do wasted work for rows nobody hovers over and would freeze the text before the view supplies its own item text. Copying the account, rather than holding a reference, avoids dangling data once the controller moves on. I'll add three window methods: SetRowAccount, SetItemAccount, and ClearItemAccounts, so stale item details don't survive a list rebuild. The abstract interface the controller calls has to declare these too. In the constructor I'll set both views' hint show time to HintHideDelayMs so the accounts follow the shared timing.

Tests should check that hovering a row or item gives the lines from the formatter for that account and that view text. They should also check that items have no details after a clear, and that replacing an account shows the new one.